The history restore tests no longer fit how the store reports results. They still read a plain `error` string and a `value` field off what `HistoryStore::open`, `recordEntry` and the replay return. Those calls now share one result shape across the project, and `recordEntry` hands back a recorded entry rather than a bare id. The tests need to follow that shape so they build and check the same things as before: the replay reads the same values, restores the same settings, and fails with the same messages. A failing check should still print the store's own error text.

The fixture opens the history store, records an entry and keeps its Bianhao (the entry id) in `id`. It then copies the database aside so each case can corrupt a pristine copy and replay it. Every step reads the outcome the old way. It prints `store.error`, dereferences `store.value`, and assigns `recorded.value` straight into the id. The failure test searches `o.replay.error` for substrings such as "has no row in NormalTimePeriod" and "17/12/2026 01:46". With the shared result type in place, none of those members exist any more. The successful value sits behind `value()` or `operator*`, and the error is no longer a public string field.

The other test files move the same way. The store tests, the CLI history tests and the MDB import tests all reach the message through one helper from the test support headers. They reach the recorded id through a small local function that unwraps `result.value().id`. I want this file to use the same two names. Then a reader of any history test sees one idiom, and messages print the same way everywhere. The replay result `HistoryReplay` keeps its `read` and `record` members, so only its error access changes. The restore outcome keeps its optional `error`, which I leave as `*whole.restore.error`.

I could inline `recorded.value().id` at each site instead of adding a helper. There are few sites here, but the sibling files each define the same `valueOf`. Matching them keeps these files parallel. I keep it local to each test file rather than in the shared header, probably so the generic support header does not have to depend on the history store's entry type. The cost is the same few lines repeated in each file, which I accept for now.

One edge case worries me. The checks on `store.ok()` and `recorded.ok()` use `EXPECT_TRUE`, not `ASSERT_TRUE`, so the fixture goes on after a failure. Before, that meant calling through a null pointer or copying a meaningless id. Now it means `(*store)->` or `value()` on a failed result. That is probably just as fatal, possibly as an abort instead of a silent zero. I keep the existing check style, because changing it in a constructor is a separate decision. I will still look at what `value()` does on failure.

The substring checks must keep reading the full error text. Whatever `errorText` returns for a failed `HistoryReplay` has to be the same message the replay produced. Otherwise `find` returns `npos` and the check fails for the wrong reason. The streamed context after `<<` should show that same text so a mismatch is readable.

What the tests should pin down is unchanged. A whole-entry replay restores exactly the entry's values. A replay that fails partway restores only "the brightness of the normal program" and leaves the week alone. A replay whose time cannot be read restores nothing and leaves the settings as they were. If those expectations pass unchanged after the switch, the switch was mechanical and lost no coverage.